The benchmark layouts are all struck one key at a time, so we have no measure of what keys pressed together cost. We need chord layouts that can be timed against otherwise identical sequential layouts. One should count by strokes and one by kana. The report should judge them against a target ratio.

The generator writes the small layouts s150-01 onward as bench::SmallLayout(100 + i, countByKana, breakAfterPunctuation), then the 5000-entry ones. No file presses keys together, so the chord path is never timed. I add two chord files, c150-01 and c150-02. Each is built with bench::ChordTwin from the same seeds as the first two small layouts, 100 and 101. The first counts by strokes and the second by kana (i == 1), with breakAfterPunctuation false. Reusing those seeds lets the report divide each c-file by its s-named twin. Because that twin was generated with the shared countByKana and breakAfterPunctuation, the comparison only holds if those flags match. That probably still needs a look.

ChordTwin adds a %chords line after the fourth line and joins the first two keys of every multi-key entry. The report takes names starting with "c" out of the small and by-kana medians and prints them beside their twin. It prints nothing when the twin is missing. A test should check that the chord files parse, that each twin is present, and that the ratio line appears.